When the drive drops off the bus after the firmware is committed and never returns, the program gives the person no clear word about it. It should say plainly, once, that the firmware was written but could not be checked, and what to do next. Unattended runs should end with their own distinct status and outcome instead of looking like a failure or a refusal.

Today StartStatus reports an update in four ways. An offered restart means verified. A setting restart means restart required. Otherwise the commandWatch write count decides between failed after writing and refused. A drive that leaves after the commit and never returns therefore probably counts as failed after writing, which is wrong: the firmware went in, and only the check is missing. In the header I document a fifth outcome in the StartStatus comment, written but not verified. I also add the texts NotVerifiedText and NotVerifiedAdvice, which give the 120 seconds and point to "huzoflash --backup FILE" and "huzo-pkg check FILE". A private TellNotVerified carries the message.

The output follows the existing pattern for history failures, which appear as a box or as a line on the modes' standard error. I add a reportNotVerified callback. When it is set, the modes get one line with the two texts joined by a space. When it is empty, the GUI shows a WARNING box with a blank line between the texts. In the source file, BitBtn2Click resets driveDidNotReturn. StartStatus checks it after the two restart flags and maps it to ExitWrittenNotVerified. RunStart tells the person after UpdateDrive and before ShowCopyPlace. The test should cover both cases. A drive that returns under a new node is verified and recorded there, with nothing on standard error. A drive that never returns gives the new status, "written, not verified" in the history, exactly one prefixed standard error line, and no such text in the log.